When a large design is opened in the Adjust Colors sheet, its before and after previews show faint light lines across the picture, between rows of beads. A typical case is a picture project from the wizard: 300 by 300 beads of 0.05 by 0.0667 inch, drawn as cylinders. The lines are not in the design. They come from shrinking it to fit the small preview, and they make the previews look streaked and hard to judge. The previews should show the design evenly, with no bands of background between rows. This should hold in both the English and the Russian language packs.

When the sheet draws its previews, a large design is probably painted near the preview's own scale. A bead of 0.0667 inch then comes out at about 0.75 pixel, so rows end up as a mix of whole-pixel heights, two and three pixels say. With a bead effect such as cylinders, rows of the two heights shade differently. After the image is shrunk into the preview rectangle, the rows of one height read as light lines. The shared thumbnail code elsewhere is getting a fix: every bead is painted the same whole number of pixels, at least a factor times its final size and a multiple of a step so the format's half and third offsets land on whole pixels, and the result is then area-averaged down. Fixing it there is better than adding a one-off blur or resample to this sheet, because other previews use the same path, the Use Only Colors dialog among them.

In this file I add one test for the sheet. It builds the 300 by 300 loom design with a 15.0 by 20.01 layout and m_beadEffect set to 2, opens CAdjustSheet with IDS_ADJUST_COLORS, and inside the modal hook measures GetBeforeImage and GetAfterImage. The measure is the mean brightness of each pixel row over the middle half of the picture. The largest amount by which a row exceeds the average of its two neighbours is the signal: mixed heights gave over 20 levels. Beads of one height still leave the beads' own shading, under 9 at this scale, so I set the bound at 12. A null image counts as a failure by returning 255. The test cancels the sheet and clears the hook.

Looking only at the middle half keeps the edges and any letterboxing out of the measure. Rows that are darker than their neighbours do not count, since the artefact shows up as lighter lines.